The simulated site's viewer crowd is wrong around new broadcasts. When a broadcast goes live again, the app's room can join and send a heartbeat before the crowd's next event, and it is told the audience of the previous broadcast. When an earlier run left a room live, the crowd keeps counting that stale room instead of the new broadcast. A new broadcast should start with nobody watching, and the crowd should follow the latest broadcast.

Today followBroadcast scans state_->rooms under the state lock and takes the first room with live set, then breaks. If a state file kept another room live from an earlier run, that room can win, depending on map order. The audience of a previous broadcast is reset only when the crowd itself notices a new broadcast on its next event. Until then the comment servers keep their old viewer count, and a room that joins in that gap hears the stale number. I want to drop the break and pick the live room whose onAir.order is largest. Rooms live since before start have order 0, so any broadcast started in this run beats them. For the reset, the constructor that takes the servers and the SiteState installs state_->onBroadcastStarted under the lock. The callback sets every server's viewer count to 0. RoomLiveness::wentLive calls it with the lock already held, so the callback must not take the lock again. It captures a copy of the server list rather than this. The destructor clears the callback, guarded by the null check on state_, because the single-server constructor has no state.

Two tests should cover this. In the first, after wentLive a heartbeat answer reports 0. In the second, a second account's room goes live while the first is left live. That new room gets the first round's audience of 171 and some points, and the room left behind keeps its online count and points.